Two test files each carry their own copy of a helper that reads every file in a data directory's log folder and concatenates the contents. The copies are identical. I want one shared helper in the test support code so that both suites read logs the same way and there is only one place to fix.

In the HarnessFaults fixture, log_folder_text walks data_dir_ / "logs" with a directory_iterator and opens each entry in binary mode. It then appends the whole file into one string through istreambuf_iterator. The quit test has a free function in its anonymous namespace that does exactly the same for any data_dir it is given. Keeping two copies invites drift, for example if one later starts sorting entries or skipping subdirectories. I'll move the body into a support header under tovi::test that takes a data directory path. I'm keeping the path parameter, not the fixture's member, so the quit test can call it without a fixture.

The fixture keeps its no-argument log_folder_text as a thin forwarder passing data_dir_.path(). That way its existing callers don't change. The quit test's call gains the tovi::test qualifier. The include of <iterator> goes from both test files. The quit test also drops <filesystem> and <fstream>, but the fixture file still uses them for other things, so I need to check which includes are still needed there. Behaviour should be unchanged, including iteration order that is left unspecified. The existing assertions, such as the "did not end within" check, are what confirm it.